The library can only be searched by name or text. There is no way to pick a sound and list the library sounds most like it, nearest first, so finding alternatives to a kick or hat means browsing folder by folder. A "More Like This" command is wanted.

BrowserWindow already wires the library scope: the filter box's text goes to LibraryScope::search, and its results are shown through showLibraryResults, with the Folder column visible. A similarity search fits the same display. So I want a separate feature object beside the library, favourites and tags, held as a new member next to library_ and marks_. It needs the wave list, the library, the measuring, the filter box, a way to resolve a row to its file, and the selected disk folder. It also places its own items in the File and Edit menus, the context menu and the filter bar. Its results go to showLibraryResults and its notices to the status line, and LoadSettings hands it the stored settings after the library.

While tidying the header I also move the shell icon lookup out of BrowserWindow. fetchWaveIcon goes and becomes a free waveFileIcon beside the row-reading helpers, which are probably reusable elsewhere. FillWaveList keeps counting waveIconRequests_ itself. The new object is connected after the library's search connection, so that typing in the box first feeds the name search and then leaves the similar-sounds results for the typed search. A test should build a small library of kicks, hats and sines, with a quieter copy of one kick and files outside the library. It should check that More Like This lists that copy right after its sound.